The Markdown report the simulation writes only gives sampled means with a ± interval, so a figure that every table shares, such as the share of tables with no value below 8, comes out with an interval of zero width. The report never says what the true figures are or whether a run was long enough to mean anything. I want it to give the exact figures from counting every possible deal and to set the played figures against them with a standard error that comes from the exact spread. It should also test whether the shuffle deals the piles fairly, warn when too few tables were played, and say plainly when a shuffle fails.

The fixture builds one report in SetUpTestSuite from 40 tables with seed 99 and two threads, passing only the settings and the simulation result to makeReport. The tests expect three tables. They check that only the "| cards" rows of the first table carry a "±", and they look for "40 tables, seed 99" and "degrees of freedom, p = ". So the report now gives card means as samples with intervals, and that is the cause of the zero-width intervals. When every table has the same outcome, the sample spread is zero, and the report prints ±0 as if that were a measurement.

The exact figures can be counted outright. The report can go through all 22,641 ways the 18 cards fall into six piles, with countExactly over dealtPileSets, and use that as the reference. Once the exact spread is known, I can take the standard error of a played mean from it and not from the sample. A figure that is constant across tables then has a true standard error of zero. The report can print "none: the same on every table" in its place and needs no interval. I could keep sample intervals and just hide the zero ones, but the sample spread from 40 tables is itself unreliable, and the exact count gives a better yardstick for every figure. So makeReport gets the exact count as a second argument, and the test has to pass it.

The report changes shape. It has the two method tables of six rows each, then one table per strategy with twelve figures and the columns figure, exact, played, standard error and difference, and then the seven card values. The prose also has to say how the counting was done, that the figures are scaled by 17/18 because each deck holds every card exactly once, and what was played, with the shuffle named.

Then come the edge cases. With 40 tables, a card the deck holds once is expected only 2.2 times, so the report should lead with a bold warning that there are too few tables. With 2000 tables the warning must not appear. The pile-set fairness test needs each set expected at least 5 times, and with very few tables, such as 6, it should say "too few tables for this test" rather than print a meaningless p-value. A shuffle that always leaves the deck in StartOrder deals the same pile set every time, so the report must say "p < 0.001: **the shuffle fails this test**". The program's own shuffle at 2000 tables must not trigger the word "fails" anywhere.

For the test file, I move the building into a free function, reportOf, that takes the table count, the seed and an optional shuffle maker, so one-off tests can build their own reports. The fixture keeps two reports built once, a few-table one and an enough-table one, because simulating 2000 tables for every test would be wasteful.

The tests should pin down several things. There are six tables with the row counts above, and the per-strategy heading and column row are as expected. The counting and played sentences are present. Neither report contains "±" or "| 0.0000 | +", and the constant "no value below 8" row reads 100.00 %, 100.00 %, 0.00 % with its "none" note. The warning appears or stays away as the table count calls for, the pile test is skipped at 6 tables, and the fixed-order shuffle is reported as failing.